The DDM unit test fixtures, such as DdmLookupTest and DdmAssignmentTest, each copy the same setup and teardown code. That code silences messages, resets the DDM wrappers, installs a facade with a namespace, creates a DMS design and DDM database, and then restores global state afterwards. The copies can drift apart as they are edited. We want this shared design setup to be written once and reused by these tests, without changing what they exercise.

DdmLookupTest currently derives from ::testing::Test. Its SetUp turns off message echo, calls HOLVA_DDM_WRAPPER::cleanup_wrappers, disables the DDM flow, and points m_facade at m_ns before registering it with KCU_FACADE_UTIL. It then creates a design named "lookup" plus its DDM database through DMS_MANAGER and hands the design to HOLVA_DDM_WRAPPER. TearDown reverses those global settings and also clears the project directory. DdmAssignmentTest has almost the same block, with a design named "assignments" and extra message and CDB_SNAW resets.

I plan to move this common part into a shared HOLVA_DESIGN_FIXTURE in its own header and derive both fixtures from it. The members m_ns, m_facade, m_design and m_db move to the base class. DdmLookupTest no longer needs its own SetUp. Its TearDown calls the base TearDown and then gen_set_project_dir(""), so cleanup ordering stays the same. DdmAssignmentTest still does its message and CDB_SNAW resets before calling the base SetUp.

One thing to check is the design name. The base presumably uses a single name, which may differ from "lookup". I still need to confirm that no lookup test depends on that name. The helper methods in DdmLookupTest keep using the inherited members. The existing tests should pass unchanged, and that is enough to show the refactor preserves behaviour.